When a job is refused, each reason is printed as "job: far.gcode: line 3: X … is beyond …". That names the line but not the word, and it is not in the FILE:LINE:COLUMN form that editors and terminals can jump to. Refusals should name the file, line and column of the word responsible, and fall back to the line alone when no column is known. This applies both to the refusal printed when a job is run and to the one returned when a job is prepared.

The reader now records a column for each action, and the planner's refusals become "LINE:COLUMN: why", or "line LINE: why" when no column is known. In this file, PrepareJob appends each refusal raw after "\n  ". RunJob prints "job: PATH: REFUSAL", which with the new form would come out as "far.gcode: 3:1: …" and not as the jumpable "far.gcode:3:1: …". I need one helper that both paths use and that joins the file name to a refusal correctly. For the placed form it joins with a bare colon. For the "line N:" form, and for refusals without any location, it joins with ": ".

The planner already chooses the form, so I won't pass line and column as structured data. The helper tells the forms apart by checking whether the refusal starts with a digit. That is cheap and matches the two formats the Plan comment documents. The cast to unsigned char before isdigit keeps high-byte text well-defined, and ctype.h has to be included for it. An empty refusal gets the ": " join. RunJob keeps its "zrqctl: WHEREjob:" prefix. The run test should check for "far.gcode:3:1: X 275.5906 in is beyond the box's 32-bit counts". The plan tests should expect "1:1:" and "2:1:" prefixes.